Importing hosts throws away the names the file gives them. Every host ends up named by its address. Two entries that share an address and port but have different names collapse into one host. An entry whose address or port changed since the last import is added again instead of updating the host it names. Hosts should keep the names the file gives them and be matched by those names on re-import. Duplicate names should get a distinct name and a note. The import summary should show each host's route and what changed, so users can see what the import did.

Today, for each record, `ApplyImportedHosts` scans the group's children for a host with the same `m_bstrHost` and `m_nPort`. It takes an exact login match if there is one; otherwise it takes the first host where one side has no login. If nothing matches, it makes a new node named by the address. An existing host only ever gains a login, sudo, a key file or a jump route. The record's `name` is never read. So two aliases of one machine merge. A host whose address moved in the file becomes a second node. The report cannot say what changed because nothing was recorded.

The cause is that identity is keyed on the route, not on the name. I want the name to be the key. The name is the record's name, or its address when it has none. It goes through `CheckNodeName` and the `kMaxNodeName` length check. A bad name gets a refusal note, but the host is still imported under its address, so one odd alias does not cost the whole entry. I also fix the existing address refusal text, which says "host name" when it means the address. The lookup is `HostNamed` on the group. Hosts from older imports, or added by hand, are named by their address, so I still need the old address matching as a fallback. I restrict it to hosts whose name equals their address, and when one is found I rename it to the record's name. Matching any host by route would let a record steal a host the user deliberately named.

Within one import, two records can claim the same name in a group, or two aliases can point at the same address-named host. I keep a per-group set of names this import already gave or updated. A repeated name gets `-2`, `-3` and so on, picking the first that is neither in the set nor already held by a host of the group, and a note reports the new name. The suffixed candidate can exceed `kMaxNodeName`, so I trim the base name just enough to fit the suffix. The address fallback skips hosts whose name is in the set, so a second alias becomes its own host instead of renaming the first one back.

Because matching is by name now, an existing host can get a new address or port. When that happens, the stored hardware picture (its children or `m_bstrXml`) describes the old machine, so I drop it with `DropHardware`. Each change I make (rename, route, login, sudo, key file, jump) is collected as a short "was …" phrase. For the key file and jump route I compare before and after around `ApplyLoginExtras`, and only for existing hosts. Every host the import adds, updates or leaves unchanged then produces an `SImportedRoute` with its state, group, name, route and the "was" text, pushed onto `applied.routes`.

Other pieces have to follow. `HostNamed` and a uniqueness check belong with the group code, and adding a host by hand should name it from the dialog and refuse a duplicate. The saved file has to keep a name that differs from the address, or a reload renames every host back to its address. The report needs to print route lines and probably a JSON form for tools. The header comment should describe the new identity rule.

Tests should pin down several cases:
- A named record creates a host with that name.
- Re-importing the same file leaves everything unchanged.
- A changed address under the same name updates the host and clears its picture.
- An address-named host is renamed by a matching named record.
- Two records with one name yield `name` and `name-2` with a note.
- A long name still fits after suffixing.
- An invalid name falls back to the address with a refusal note.
- The route entries carry the correct states and "was" texts.